The UTF-8 decode and encode passes each have their own copy of the sixteen-unit bulk ASCII loop. The two copies are nearly identical and differ only in whether the chunk is widened or narrowed and in how the output-room check is written. Any future fix or tuning of that loop has to be made twice and kept in step by hand. Both directions should share a single definition of the loop. Behaviour must not change: the same results, the same partial-chunk handling, and no added cost in the counting-only pass.

Right now DecodeUtf8Pass and EncodeUtf8Pass each run a loop that goes while at least kAsciiChunk units remain. The loop stops if the output lacks room for a whole chunk, then calls WidenAsciiChunk or NarrowAsciiChunk. It advances both i and produced by the returned count and breaks once that count is below kAsciiChunk, so the ASCII units in front of a longer form are still taken. The decoder checks room inline as "kWrite && capacity - produced < kAsciiChunk". The encoder uses its existing room lambda. That check is the same condition written two ways, which makes the copies easy to let drift apart.

I'll pull the loop into a small inline template near the other shared constants. It takes size by value, i and produced by reference, a room predicate and a chunk-copy callable. Each caller passes lambdas that capture by reference, so the copy reads the current i and produced on every iteration. That matters because both advance inside the loop. For the decoder I flip the check into a has-room form, "!kWrite || capacity - produced >= kAsciiChunk". That is exactly the negation of the old break condition. For the encoder I reuse room(kAsciiChunk). I considered passing function pointers or having one helper with a direction flag. Lambdas fed into a template keep everything inlinable, so the kWrite=false instantiation still drops the stores and the room check, as the file's comment about the two-pass design promises. A direction flag would just move the branching inside the helper.

The order of operations must stay the same: the size test comes first, then the room test, so the copy never reads past the input. When fewer than kAsciiChunk units remain, the helper does nothing and the eight-byte and four-unit loops that follow take over unchanged. The case of room for only a partial chunk still falls through to the slower paths, as before. Produced is a template parameter, so the helper fits whatever type each pass uses for that counter. I should check both passes use a compatible type for `+= size_t`. The outer loops and the ASCII-chunk primitives stay as they are.

Tests should pin down that output and counts are identical for inputs that are pure ASCII longer than one chunk, inputs with a multibyte form at every position within a chunk, and inputs whose lengths sit just below, at and just above kAsciiChunk. They should also cover writing into capacities exactly one short of a chunk boundary, and check that the counting pass still agrees with the writing pass in both directions.